A help viewer opened from a note, such as the welcome note, while another viewer is already up can be cascaded onto the note's buttons, for example the OK button. It should stay clear of them, and of the note where it can. It may become shorter to end above a button, be held beside the note, and cover the note's text only when no clear place is left.

A viewer reused for a new request also misbehaves:
- When it is moved and narrowed, the page reflows and the asked topic drifts away from the top.
- A request without a topic does not go back to the file's top.
- After a link has led to another file, a request does not return to the window's own file.

Today `PlaceGlossWindow` places a viewer opened from a note with `PlaceHelpViewerBesideNote`, which knows the note and its buttons. It then passes the result to `CascadeFromOtherViewers`, which only knows the area, the minimum size and the other viewers. The cascade step can therefore push the window down or sideways onto the note's OK button or its guide buttons, undoing the care taken by the first placement. On a 1024 x 600 screen the welcome note takes most of the room, so the second and third viewers hit exactly this.

I want a cascade step that knows the note and its buttons: `CascadeBesideNote(place, others, area, minimum, note, buttons)`. It should try the usual offsets off the other viewers. Where a step would run into a button, it shortens the window so it ends above it, as long as the minimum height still fits. A window standing beside the note should move along that side rather than across the note. It should go over the note's text only where no cascaded place clear of the note remains. If every step hits a button, the window keeps its place.

I prefer this to feeding the buttons into `CascadeFromOtherViewers` as extra "others". That function treats others as corners to step off, not as regions to keep out of. It also has no idea of shrinking or of which side of the note the window stands on. The plain path stays as it is for openers that are not notes.

The unit test should pin down these cases on 1024 x 600 and 1400 x 870 areas:
- over the note above OK, a second viewer is cascaded down 64 and made shorter but still ends at 480;
- a third viewer is shorter again;
- when no step leaves the minimum height, the viewer stays on the last one's corner;
- on the note's left, the viewer moves down, not across;
- above a note low on the screen, the viewer goes over the text beside the button;
- with a button where the cascade would land, the viewer stays put.

Every case should also check that the result is inside the area and overlaps no button.

The reused-window problems have separate causes. `ShowGlossTopic` returns early when the topic is empty, so a topicless request leaves the page wherever it was. It also builds the URL from `browser->source()`, which after a link points to another file. I plan to build it from `GlossFile(window)` instead, adding the fragment only when a topic is given.

Moving and narrowing the window reflows the document while the scroll bar keeps its pixel value, so the heading drifts. The window manager may also resize the window after the topic is shown, so fixing this only at request time is not enough. The browser itself should keep its top line through a `resizeEvent`: note the text position at the top before the resize, then scroll so that position is at the top again. It should skip this when the page is at its start.

The host test should cover:
- a window moved beside a tall note it covered, showing the topic's heading at the top and ending narrower and clear of OK;
- a second request from the same note;
- a request without a topic showing "Wiremill Users Manual";
- a further resize by hand;
- a reader who scrolled to the end and asks for the same topic again;
- a guide window that followed a link to `Fabrules.hlp` and, asked again, shows "Having Boards Made".

This needs `QTextBlock` and `QTextCursor` for a `TopLine` helper, and `QScrollBar` for scrolling to the end. The same-topic case needs a check that `setSource` with an unchanged URL really scrolls back.